The C++ sources and tests don't follow one consistent layout. Include order, brace placement, operator position on wrapped lines, the spacing before trailing comments and line wrapping all vary from file to file. I want the whole codebase in a single formatter-driven style, so that diffs stay free of incidental whitespace noise.

This test file is one of many that drift from the common style. Its first include is the appending header, but the replacing header sits below it. The system headers put sys/file.h before fcntl.h. The lambda passed to FileIo::replaceWhole in WaitsForTheAppendLock is wrapped over three lines even though it fits within the column limit. The closing namespace comment has a single space before the slashes. Other files show the same problems: a wrapped && and || sometimes lead the next line, empty while bodies are split, struct braces land on their own line, and trailing member comments are not aligned. I'm applying one formatter configuration across all of them rather than hand-fixing individual spots, so the result can be reproduced and checked later.

This is a whitespace and ordering change only. Reordering the includes needs care, because a header that quietly depended on an earlier include would now break. The test bodies and expectations stay the same, so the existing tests should still pass unchanged, and the build should confirm the header order is harmless.